Three places in the sound code each open their own connection to the sound server, and each repeats the same setup and teardown. These are the silent hold stream, the command stream and the sink listing. Each creates a main loop and a context named "tarvik16", connects without autospawn, and frees everything by hand. The hold stream and the command stream also build the same playback buffer attributes from a copied 20 ms step. The copies can drift apart. The hold only works if it asks the sink for the same steps a command does, so those steps should be defined in one place.

Right now HeldStream, ServerStream and the Connection used for sink listing each keep a raw pa_mainloop and pa_context. Each builds them with pa_mainloop_new and pa_context_new under the name "tarvik16". Each connects with PA_CONTEXT_NOAUTOSPAWN, and each has a destructor that disconnects, unrefs and frees in the same order. Each also carries its own comment explaining why no server gets spawned. HeldStream and ServerStream also fill a pa_buffer_attr field by field. tlength comes from each file's own kBuffer, minreq from a kOutputLatency of 20'000 µs declared separately in both files, and the other fields are left at -1.

That duplication is the problem. The hold stream asks the sink for the same steps a command does, so that the sink never works further ahead than a command would let it. This only holds while the hold's minreq matches the command stream's minreq. Today two separate constants keep them equal, and they match only by discipline.

I want one small RAII owner, PulseConnection, that makes the loop and the context, exposes loop() and context(), and has a connect() that returns a bool and does the no-autospawn connect. Its destructor does the disconnect, unref and free. Next to it goes playbackBuffer(sampleSpec, buffer), which applies the shared step internally and takes only the per-stream tlength. That way each caller keeps its own kBuffer, since the hold's is 100 ms and the command's is set for its own reasons, while the step comes from one place. The no-autospawn reason belongs in the shared helper's comment. The call sites then only keep local remarks, such as "a server that is not running has no sinks to offer."

In HeldStream I replace loop_ and context_ with a PulseConnection member and call server_.loop() and server_.context() everywhere. state_.loop must still be set in the constructor so that stop can wake the loop. ServerStream uses loop_ and context_ in many places, so I keep those raw pointers as aliases and initialise them from server_. Member order matters there: server_ has to be declared before loop_ and context_, or the aliases would read an unconstructed object. Destruction order also matters. The stream is disconnected and unreffed in the body of each destructor, before server_ tears down the context, which is correct. In ServerStream the subscribe callback is also cleared in the body, while context_ is still alive. The sink Connection keeps its operation_ unref in its own destructor, and that runs before the member is destroyed.

One edge case is failure inside connect(). Each caller used to check only for a negative return, and connect() returning false maps onto that directly. The caller still polls the context state afterwards as it did before. Errors still come from pa_context_errno on server_.context(), so the messages should not change. The headers swap pulse/pulseaudio.h for the new header, and that header has to re-export the pulse API the callers still use.

For tests, I want the three paths to behave as before when no server runs. The listing should raise its DeviceIo failure, the command stream should throw NoServer, and the hold should simply return. It would be worth checking that playbackBuffer gives minreq equal to 20 ms of bytes for the spec it is given, tlength equal to the buffer passed in, and the rest left at -1. An ASan run through repeated open and close of each user would catch any double free or ordering mistake in teardown.